Every script builtin checks its own arguments by hand. Each one pops its arguments, lists the expected types inline, tests for null objects and checks the entity's class, then shows its own error box. The checks drift from one builtin to another: some miss a destroyed object passed in the middle of a call, and the wording of the boxes varies. I want the expected arguments of every builtin declared once, next to its table row, and checked the same way before it runs. A bad call should give a consistent box that names the builtin and the faulty argument's position.

Today `appelle` evaluates each argument text, pushes the values onto `pile_param`, and calls the handler through `(this->*f.fonction)(fonction, nb)`. Each handler then calls `depileArguments`, runs `verifieArguments` with an inline list of types, and may call `exigeObjet` or a helper such as `meshDe` or `robotDe`. That last step sends its own "erreur de pointeur" or "erreur de type" box. Each handler also returns its own null value on failure. Exceptions are caught in `appelle`, and the catch block is written out twice, once for `std::exception` and once for `const char*`.

The cause is that the signature only lives inside the body of each handler. Nothing keeps two builtins that take, say, a mesh variable in line with each other. A handler that forgets `exigeObjet` on one argument lets a destroyed point reach the code behind it. My plan is to let each row of the builtin table carry its parameter list. The call path pops the arguments, checks them against the row, and only then passes the checked `std::vector<Valeur>` to the handler. Handlers then drop their preamble and can trust their arguments. Entity access becomes a plain `dynamic_pointer_cast`, because the class was already checked from the row.

I could instead keep the `(int, int)` handler signature and have each handler call one shared checker at its top. That is what the code already half does, and it is how the checks drifted. So I am moving the check out of the handlers. In `Script`, the part after argument evaluation becomes one member function. It pops `nb` values and verifies the signature. That check gives back the failure value to return, so the null value that used to come from each handler now comes from the signature. If the check passes, it calls the handler. Both exception types land in one place, which builds a single reason string for one box. Popping and checking now happen inside the same `try`, so a throw from either still ends in the "a échoué" box. The cleanup loop in `appelle`, which pops `pile_param` back to `base`, has to stay after the call whatever happens.

I also want to tidy `lit_arguments` while I am here. Its switch counts parentheses and braces, reports a stray closing bracket, and complains about unclosed ones at the end. The statement reader probably needs the same counting. So I am moving it into a small bracket counter in its own header. `lit_arguments` keeps only the comma split at depth zero and the handling of string quotes. I still need to check that the counter keeps the exact box texts, including the message about forgetting to close brackets. As the grammar rules are in front of me, I am writing them as short comments above `execute_instruction`, `evalue`, `appelle`, `lit_arguments`, `evalueLitteral`, `evalueObjet` and `evalueNom`.

There are some edge cases. Some builtins accept an int where a float is expected. Some accept any type and a null value, like `detruit`. Some accept a matrix variable or the matrix of an entity or an instance. Some require a mesh or a robot, with a specific box text for the wrong class. The null-box wording differs between rows ("initialisé" and "initialisée"), and the new messages have to keep each row's existing text. Every handler in the other source files has to change to take `const std::vector<Valeur>&`, and the old `verifieArguments` and `exigeObjet` call sites have to go.

The tests should pin down three things. First, a wrong type in the middle of a call: `creerMaterial` with `5` in second position should show the box "attend en paramètre n°2" with the `BUG` title, and leave the variable void. Second, a destroyed point passed as fifth argument to `addMetaballEx` should give the common "reçoit en paramètre n°5 un objet non initialisé" box and add no primitive. Third, I want cases for nulls that are accepted, for nulls that are refused, and for a class check that runs after the null check.